The batch solver's JSON output gives only the end result for each puzzle: the puzzle, the verdict, the rating and the solution. It says nothing about how the solve got there. Anyone who wants to check or visualise the reasoning outside the window has no way to see the intermediate states. I'd like an opt-in `--trace`, valid only together with `--json`, that adds the board after every step to each puzzle's object. Each entry should carry the board, the candidates left in each cell, and the cells the step marks, matching what the window shows as it replays a solve.

Right now AppendJson writes the puzzle, the verdict fields and the solution, or null, and then closes the object. The window already steps through a solve with SolveReplay, which is started from the puzzle and the step list and then moved with GoTo. It exposes Digits, Candidates as per-cell bitmasks, and Marks per cell. Reusing that replay for the trace is the obvious route. Re-deriving the states from the steps inside the report would drift from what the window shows, and keeping the replay as the single source means the trace matches the window.

I'll give AppendJson a withTrace flag. When it is set, the function appends a "trace" array before the closing brace, with one object per replay position from 1 to StepCount. Each object holds "board" as a line of digits, "candidates" as 81 strings listing the digits whose bits are set, and "cells" as [column,row] pairs, both 1-based, for every cell whose mark is not None. The last position is tricky. A solve with no solution ends in a contradiction, so for the final entry I take outcome.board's values rather than the replay's digits, so that the trace ends on the board the search actually left. I should confirm with the replay code that it does not already produce that.

Beyond this file, BatchOptions needs a trace field, BatchSolver passes m_options.trace into AppendJson, and main parses --trace, documents it in the usage text, and rejects it with a usage error when --json is missing. Tests should pin down several things: the JSON is unchanged when the trace is off, the trace has exactly StepCount entries, the candidate strings are well formed, and the cell pairs are in column,row order. A contradicted puzzle should end on outcome.board. A puzzle with zero steps should probably yield an empty array.